The command-line converter can only plot a picture as line segments, one per run of pixels, on the top silkscreen. Users making PCB artwork also need two more things. The first is the traced pixels' exact outlines as filled shapes, for formats that can hold them. The second is a bottom-side, mirrored plot, and a choice of layer. Each picture job has to honour these choices everywhere it works. The size limits and the "largest size that fits" advice must follow the chosen style. The summary must report what was actually written: shapes and vertices for outline plots, and segments otherwise. This applies to both real runs and dry runs.

Today PictureJob::run sets up a ConversionRun with the output, format and design name, but it never passes any notion of style. ConversionRun is gaining setStyle with a PlotStyle that carries the shape, side and layer. The job's settings now hold a style parsed from --shape, --side and --layer. Until the job hands m_settings.style to the run, those options would be parsed and then silently ignored. So the first thing I do is call run.setStyle(m_settings.style) next to setFormat.

sizeProblem is the second place that depends on style. It asks ConversionRun::limitProblem whether the typed scale fits the format. It also computes the largest scale through plotformat::largestScale and then searches for a typeable value inside it. Both limitProblem and largestScale now take the style, because PlotGeometry is built with the side and the shape. An outline plot can meet a format's limits differently from a lines plot. If I left sizeProblem on the old signatures, it would judge the picture by lines geometry while the run writes outlines. The advice "the largest width that fits is …" could then be wrong. I pass m_settings.style to all three calls: the check of the typed size, largestScale, and the limitProblem inside the typeableWithin predicate. The predicate matters most. It must test candidates under the same style as the final run, or the number it suggests may itself be rejected.

The summary is the third place. It currently takes segments, bytes and outputPath as separate arguments. RunResult now also carries shapes and vertices, and for an outline plot the segment count means nothing. I could add two more loose parameters, but passing the whole RunResult is simpler. The summary can then pick whatever it needs, and the signature stays short if more counters appear later. I change summary to take const RunResult& and read outputPath, segments, shapes, vertices and bytes from it.

The wording changes for outline plots, which I detect from m_settings.style.shape == PlotShape::Outline. A written run says "N shapes (M vertices) from …". A dry run says "dry run: N shapes, M vertices, B bytes …", because that line already uses commas and parentheses would crowd it. A lines plot keeps "N segments" in both cases. Once the count becomes a prebuilt string, I have to re-check the arg chain. In the written case, what and picture can go in one multi-arg call, since both are strings. Width and height stay numeric args, and sized and output come together. In the dry run, %1 becomes the what string and %2 stays result.bytes. The remaining placeholders, including the odd ordering with %11, keep their positions.

Elsewhere, rangeProblem now skips the thickness check for outline plots. shapeProblem rejects outline for formats without filled shapes. Whoever validates settings before the job runs probably needs to call shapeProblem, and that still needs a look. The job itself only has to forward the style consistently.

Tests should cover several cases. An outline run reports shapes and vertices, and a lines run still reports segments. A dry run's outline text uses the comma form. Bottom-side and layer settings reach the written file. sizeProblem's suggested largest size must pass limitProblem under the same style, which I should check at least for an outline plot near a format's limit.